Opening an index that holds an older-format perfect-hash image can stall. Converting the legacy remap, and re-checking the result, runs as one long uninterrupted stretch. Loaders elsewhere already yield cooperatively between chunks of work, but this step gives a caller no chance to stay responsive or to stop. It should cooperate the same way, and it should not redo work whose outcome is already known to be sound.

Today Mphf::from_bytes takes only the byte span. For an older image, load_v2 calls Remap::from_v2 to build a remap from the occupancy bitmap of the T further slots plus the Elias-Fano hole list. It then runs Remap::validate over the whole result. Both passes scale with the image, and neither can yield. The index loaders (hashed-dict, closed-hash, perfect-hash) are gaining a Pause parameter that they already thread through frame opening, payload checks and side-table reading. The Mphf parse in the middle of those loaders is therefore the remaining long step that cannot yield.

I'll add a defaulted `const Pause& pause = {}` to Mphf::from_bytes and Remap::from_v2, so existing callers keep compiling. Including pause.hpp supplies the type. from_v2 calls the pause between chunks. load_v2 receives the pause and passes it through. I also plan to skip validate for converted images: the conversion emits only holes checked below n (or 0), so the recheck would roughly double the cost without finding anything. Current-format images still get validate, because their remap comes straight from the bytes. Tests should cover several things: a v2 image loads to the same lookups with and without a pause; the pause is actually invoked during conversion; a corrupt current image still fails with "a remap entry points outside the image"; and a bad hole in a v2 image is still rejected during conversion, which needs a look.